The backdrop panels are given new pictures as they are recycled during play, and those pictures are read only at that moment. If one of them is missing or the wrong size, the failure goes unnoticed: the panel simply keeps showing its old picture, and nothing tells anyone which file is at fault. Every backdrop picture that play will need should be checked at start-up, so that a bad or missing file stops the game there and is named. The world reset should not repeat that check.

Today load_backdrops makes each of the BACKDROP_COUNT panels. For each one it destroys what the panel held, creates the sprite, builds the file name "dorvo%d.bmp" with i + 1, and reads it with picture_load, which does not check the size. Then it cuts the picture, scales it and keeps it. world_reset calls the same function and ignores the result. The pictures that recycled panels take, from FIRST_RECYCLED_BACKDROP through LAST_BACKDROP_PICTURE, are read only during play. By then a bad file can only leave the old panel repeating.

I am splitting the function in two. The existing loop becomes load_backdrop_panels. It reads each picture with picture_load_sized against BACKDROP_PICTURE_WIDTH and BACKDROP_PICTURE_HEIGHT, so a wrongly sized first picture is refused too. load_backdrops keeps the name game_init uses. It first runs picture_check on every recycled number and then builds the panels. world_reset switches to load_backdrop_panels, because re-checking files on every reset would be wasted work, and a reset cannot usefully report a failure anyway. I also move the name formatting into a small helper that returns a fixed buffer. The panel loop and the check loop then produce identical names and cannot drift apart. The header needs the new declaration and a note on the extra checking. The menu page loader moves to the sized load in the same spirit.

Edge cases: the check range is inclusive of LAST_BACKDROP_PICTURE. The recycled range may or may not overlap the first pictures, and it still needs a look whether the in-play loader applies the same size rule as picture_check. A test should pin down three things. A missing or wrong-sized recycled picture makes load_backdrops return 0 before any panel is built. A wrong-sized first picture fails load_backdrop_panels. A reset never calls picture_check.